The chart's hit-testing helpers give wrong answers when the coordinates they get are near the ends of the int range. The helpers are the point-in-polygon, triangle, side triangle and ellipse tests and the tolerance comparison. Midpoints such as (left + right) / 2 and differences such as b.X - a.X overflow before they are turned into doubles. That is undefined behaviour, and in practice it wraps, so clicks land on the wrong shape or on none. These tests should work correctly for any pair of int coordinates, because shapes can be scrolled or zoomed far off-canvas and still be hit-tested.

Right now every one of these geometry helpers does some of its arithmetic in int. Before computes u + t < v. TriangleContainsPoint and SideTriangleContainsPoint take the apex position as (x0 + x1) / 2 or (y0 + y1) / 2. EllipseContainsPoint finds its centre the same way. PolygonContainsPoint builds its crossing test from double(b.X - a.X) and similar casts, so the subtraction happens in int and only the result becomes a double. If the endpoints are large and have the same sign, the sum overflows. If they are far apart and have opposite signs, the difference overflows. In both cases the shape's geometry becomes garbage before any floating-point work starts.

The fix is to widen the arithmetic before it can overflow. For the midpoints I add a small Halfway helper. It sums in std::int64_t and divides by 2, so it truncates towards zero as the old int division did. The result always fits back in int because it lies between a and b. Before also does its sum in 64 bits. Since u, v and t are all int, u + t can't overflow int64, and the comparison stays exact. For the differences inside doubles, I cast each operand first, as in double(b.X) - a.X. A double holds any int exactly, and the difference of two ints is exact in a double too. The other obvious option is to compute everything in double, including the midpoints. I'm not doing that because it would change the rounding of the midpoints and break the current results for ordinary inputs.

There are edge cases to keep straight. The midpoint of INT_MIN and INT_MAX must come out as 0, the same as truncation gives. A negative odd sum still rounds toward zero, so (-3) and 0 give -1 as before. The degenerate ellipse check on a2 == 0 or b2 == 0 keeps working because cx - left is now computed exactly. The change also needs <cstdint> included. The shape code elsewhere has the same midpoint pattern and is getting its own widening, so the behaviour stays consistent across files.

Tests should run each helper with coordinates at INT_MIN and INT_MAX. A triangle spanning the whole range should contain its centre point. An ellipse from INT_MIN to INT_MAX should contain the origin and exclude a corner. Before(INT_MAX, INT_MIN, 1) should be false, and Before(INT_MIN, INT_MAX, 0) should be true. Ordinary small inputs should give the same answers as they do today.